The render benchmark draws one frame for every race step. With the default frame count, the measured frames therefore cover only the opening stretch of the lap. The frame-time median and p90 say little about the rest of the circuit, where the scenery and load can differ. I want to be able to run several race steps between drawn frames, so that the same number of timed frames is spread over more of the lap. Only the drawing should be timed. The output should record the setting used so results stay comparable. The default must keep today's behaviour.

Today `course_mesuree` runs the countdown without drawing and starts the race with a bot driving. Then, for each of `images` frames, it advances `game_CHRONO` by 2, calls `chrono_course`, and takes the timing around the draw. That is exactly one race step per drawn frame. To see later parts of the lap I would have to raise `--frames`, which makes the run longer and weights the median toward whatever stretch gets drawn most. It also changes the frame count that `make bench` reports.

I'll add a per-frame step count, `--steps N`, parsed with the existing `entier` helper. I'll bound it to 1..1000, in the same style as `--frames` and `--circuit`, and keep the default at 1 so existing runs don't change. It gets passed through as a new second argument to `course_mesuree`. Inside that function, before the existing timed step, an untimed inner loop runs `pas_par_image - 1` extra steps. Each extra step advances `game_CHRONO` by 2, calls `chrono_course`, and calls `etape_course(etat)` without drawing. The last step stays on the existing path, so the clock still starts just before the draw and only the draw is measured. The obvious alternative is to skip drawing on some loop iterations inside the existing loop. I'm not doing that because it would tangle the capture index and the vector of measurements. The inner loop keeps "frame K" meaning the K-th drawn frame, so `--capture-frame` still counts drawn frames.

Other things need updating too. The declaration and its comment in the header should describe `PAS_PAR_IMAGE`. The usage text and the file's header comment should list `--steps`. The printed results should gain a `steps_per_frame` line next to `frames`, so that results taken with different settings aren't silently compared. Whatever `make bench` does with these keys probably needs a look, to see whether it should pass or fold the new key.

Edge cases: with `pas` equal to 1 the inner loop runs zero times, so the behaviour is the same as today. A large step count could run past the end of the race. I should check what `etape_course` does once the race finishes, though that risk is the same as with many frames today. A test should pin three things. First, `--steps 1` gives the same frame count and the same captured image as before. Second, `--steps 0` and values above 1000 are rejected with the usage message. Third, the `steps_per_frame` line is present and reflects the value passed.